The ScreenSizeRule tests still inspect the rule's outcome as a std::variant, using holds_alternative and get against ScreenSizeText and ValueError. The project's fallible functions now report success or failure through ok(), value() and failure(). The tests should read outcomes that way, so they keep compiling and follow the same convention as the rest of the suite.

Today the two ScreenSizeRule tests ask whether the outcome holds a ScreenSizeText or a core::ValueError, then pull it out with std::get. Across the project, the test callers of CountdownTarget, BoxNumber, ReadFaceSettings, ReadWholeFile and OpenProjectFile are moving to a result object queried with ok(), value() and failure(). ScreenSizeRule presumably returns the same kind of result, so the variant calls here would no longer compile. I will not keep a variant-style helper just for this file. I will also not compare against a hand-built alternative. Using ok(), value() and failure() matches the other tests and makes each assertion shorter.

The assertions keep their meaning. In the good-text cases, ok() must hold, and value() must equal ScreenSizeText{shown, stored}, with the same diagnostic naming the text and axis. In the bad-text cases, for both Width and Height, the outcome must not be ok, and failure().message must equal the expected conversion or size message. The case tables stay the same. I should still check that failure() here exposes a message field, as ValueError did.